The game's windows are drawn at a fixed size. On screens whose resolution differs from the size the game was designed for, they come out too small or do not fit on the display. They should scale to fit the actual screen, in windowed mode and otherwise, so the game stays usable and readable on modern displays.

Right now main reads the command line, builds the QApplication and the Game, and then shows TForm1, sized in windowed mode to platform.Screen(). Nothing adapts the drawing to the real display. Fitting needs two things. First, a scale factor has to be chosen before QApplication exists, because Qt reads its scaling settings at construction. Second, the window has to be watched and adjusted as it runs. So I call ScaleToScreenAtStart(argc, argv) after the early-exit check and before QApplication is built. Then I attach a ScreenFit to the main window.

I allocate ScreenFit with new and no delete. The comment says the window owns it, so ScreenFit probably takes the window as its QObject parent, which I still need to make sure of in its constructor. I create it before the windowed/full-screen branch so both paths get it. The screenshot tool includes ScreenFit too, so the photographed screens should look the same as the real game. A test should check that the scale chosen at start matches the screen's size, and that the window's contents still line up after the fit.